The end-to-end installation test stops short. It uses three print boxes, all of the current version. It installs and checks only the administration program and the monitor, and it never looks at how the lists are drawn. It should cover more of real use:

- Every program on the disc is installed and started from the install folder, and each one works with the boxes. That includes the file-transfer tool and the held-job manager, with one box that keeps held jobs.
- An old-version box can be chosen without breaking later searches.
- The fonts and colours that the message file gives the lists and the tab really show on screen.

The fixture starts three current-version boxes. The first test ticks the tools, runs the pages and checks the files written. It then starts VEMO-ADMIN only through `adminStartsAs`. That script waits for the window and exits on the spot, with leak detection turned off. The second test checks the search, settings and interval rules. Neither test touches the held-job manager or the file-transfer tool, and neither checks how lists look.

I'll grow the fixture to four boxes, named in one `kNames` table so the chosen box's name can be looked up by index.

- "Studio B" gets a machine type marking it as able to keep jobs, because the held-job manager lists only boxes that say so.
- "Archive A" is of the old version and also answers the new search.
- The emulator's hold service is enabled, with one folder and one job on the hold box.
- Its port map is appended to `TOOLBOX_PORTMAP`.

With a fourth box, every "printer list: 3 rows" expectation becomes 4.

For starting programs I'll add a general `runInstalled` helper that runs any installed app by script, and build `adminStartsAs` on it. Rather than killing the program with windows open, the admin script takes a window shot and quits through its menu, answering the prompt with Return. That lets me drop the leak-suppression setting. The shot is only worth something if rows are on it. A small `listedRows` helper decodes the PNG and counts non-white row bands in a column range, stopping at the first blank band. At least three rows for the admin program and for upcaster shows their searches found boxes.

For the held-job manager, a screenshot is weaker than what the emulator can tell me. I'll pick the hold box from its popup and check that the box received at least two requests. Since the tool list now has a third row (VemoHoldManager, which starts ticked), a few things follow:

- The "admin alone" reinstall must also untick it.
- The first test checks the home-folder symlinks to all three apps.
- The copy test elsewhere has to count the extra tool.

In the second test, the old box must actually be chosen, and the list order is not fixed by the emulator. I'll click the name column header twice, which reverses the order and then restores it, so it is sorted ascending and "Archive A" is on top. Then I choose the top row, go Next and Back, and search again. The trace should show the old box's address chosen, followed by a 4-row list. After the next "search again" there should be another 4-row list, showing the search still asks on the new port. "search again" is now counted twice.

For fonts, I'll edit the copied disc's MESSAGE.INI so LIST is italic blue and TAB is bold red. Each replacement asserts that its source line exists, so a changed default fails loudly. Then I shoot the settings dialog while its address list is full and count clearly red and clearly blue pixels. The thresholds are loose, more than 10 red and more than 100 blue, because anti-aliasing and text length vary. The wizard probably needs its list drawing to apply the colours and erase in the list's background, which that code still needs a look for.

Finally I'll type the interval as "0000015000" so leading zeros are pinned as accepted and stored as 15000.